The main window of the updater still only has a placeholder where its private helpers belong. It needs to actually handle settings and mode persistence, closing and cancelling, retry timing, worker progress, success and failure messages, and the network log. Otherwise the window cannot carry out a run from start to finish.

Right now MainWindow declares only startRun and joinRun as private helpers, plus a comment promising more. The view_ and setup_ members exist, but nothing turns the worker's SessionMessageSink output into view updates. So I'm declaring one helper per responsibility. loadSettings covers the settings path, the remembered mode, and the network state a restarted updater inherits from the previous process. applySettingsChange reacts to the mode list and the remember box. requestClose handles both the close request and the cancel/close button. applyRetryGate and serverWaitOver keep retry disabled until the server's wait has passed. The show* handlers and appendNetworkLog handle the worker's messages, and growWindow resizes the window to the failure display's height, limited to the work area.

Messages from the worker have to cross to the UI thread. Instead of writing one posting function per record type, I'm adding a postRecord template that takes a pointer to the matching unique_ptr member of UiMessage. If the view refuses the message, the record must stay with the caller and not be freed. A test should check that ownership stays with the caller on refusal, and that retry remains disabled while the server wait is still running.